A window's size limits and its always-on-bottom wish are stored on the virtual desktop, but the GTK presenter never learns when they change, so the real windows ignore them. Apps also cannot start a pointer move of a top-level window. Popups and task dialogs can come up beneath windows that were created just before them.

Right now `set_size_limits` and `set_always_on_bottom` write their field through `set_field`, and no observer hears about it. The presenter therefore has nothing it could pass on to the window manager. I'll have each setter check for a missing window and for an unchanged value. If the value really changed, it stores it and notifies a new observer hook, `window_hints_changed`. I'm not reusing `window_state_changed`, because that one is documented as covering visible, minimized, maximized and enabled. Hints belong in a separate category. The presenter overrides the new hook and asks the presented window to show its hints. The test adds a few lines to the observer sequence check: each setter is called twice, and only the first call should be heard.

A move with the pointer has to use the real pointer, since the virtual one has no buttons to hold down. So `VirtualDesktop::start_move_drag` forwards the request to the modal host, and only for a known top-level window. Children and unknown handles are dropped, and the test pins that down. The presenter also overrides `start_move_drag` on the host side. Before it runs a task dialog or a popup menu, the presenter shows every window created so far, so the modal window ends up above the ones made just before it. That step lives in `show_created_windows`, declared next to `presented`.